Walking a table record by record and making runs of small one-record changes are both slower than they should be. Today each step forward re-runs a seek query from the current key, every record fetched allocates fresh text storage, and every change transaction opens an SQLite savepoint. A savepoint copies every page it touches, which can cost more than the write itself. Editing one field also rewrites every column, so SQLite updates indexes the edit never touched. I want sequential scans and single-record edits and inserts to be much cheaper. A failed transaction must still undo everything it wrote, and browsing must behave exactly as it does now.

Today `SeekFirst` runs the cached `sql_.First()` query, which probably ends in " LIMIT 1". It reads one row and resets the statement on exit. `Next` then calls `SeekAfterCurrent`, a fresh keyed seek, for every record. `FetchInto` assigns a default-constructed vector to `current_` each time, so every text is reallocated. `Insert` does the same with `pending_`. `Post` always binds every field into `sql_.Update()`, so SQLite rewrites every column and maintains indexes whose key columns did not change. The real cost is one query per `Next`, plus a savepoint on every change.

For scans, my plan is to keep the first query running. In `SeekFirst` I strip a trailing " LIMIT 1" from `sql_.First()` and keep the statement open in a new `scan_` pointer. `Next` steps `scan_` when it is set and falls back to `SeekAfterCurrent` otherwise. The hard part is knowing when the open cursor is no longer valid. `FetchInto` stops the scan whenever another statement moves the cursor. `BuildQueries`, `SetCurrentEmpty`, `Close`, the destructor, `AfterRollback` and a master move (the range changes) all stop it too. `Post` stops it before stepping the write. Writes that cannot be undone, such as `Empty`'s DELETE, call `db_.BeforeWrite(false)`, which stops every table's scan through `Database::StopScans`. If a fetch throws, the scan must also be reset so that the statement is not left half-stepped in the connection's cache.

For savepoints, the database side now tracks each transaction's first write. It records that write's inverse: delete the inserted rowid, or write back the replaced values with `sql_.Update()`. It opens a savepoint only before a second write, or before a write that has no inverse. So `Post` calls `BeforeWrite(true)` before stepping. After the step it calls `AfterInsert` or `AfterUpdate` while `current_` still holds the old values. Only then does it swap `current_` and `pending_`. The swap also lets the old texts' storage serve the next pending record. The ordering matters: if I swap first, the inverse would be the new values.

For partial updates, I compare `pending_` with `current_` field by field, checking set, number and text. When some but not all fields differ, I build an UPDATE that sets just those columns, keyed by rowid. `Connection::Cached` keeps it like any other statement. If every field differs, or none does, I fall back to the full `sql_.Update()` and bind all fields. Inserts always bind all fields. Edits always bind the rowid last.

The allocation work lines up with this. `FetchInto` resizes `current_` and overwrites each value in place, reading text through `ColumnTextInto`. I must clear `number` and `text` explicitly, because a NULL column would otherwise keep the previous row's value. `Insert` clears `pending_` in place for the same reason. `ComputeRange` reuses `range_` the same way.

Tests need to cover a failed change whose writes follow an edit. It has an edit, an insert and a second edit, then throws, so the savepoint opens only at the second write and the first edit must be undone by its inverse. After the rollback, walking the table must show the original texts and numbers. I also want walks that interleave `Next` with edits, inserts, `FindKey` and master moves to return the same records as before. Partial edits must leave the untouched fields intact.